When a quantity is typed with grouping commas, such as "1,000", the request grid charges and saves the wrong number or refuses it. A grouped quantity should be charged and kept as the number it stands for, here 1000, in the same way across all the charging screens.

Right now commitQuantity normalises the quantity with trimmed().toInt(). That handles " 007" → 7, but toInt fails on "1,000" and gives 0. The validation in front of it probably rejects grouped input anyway, since the whole-number check only allows digits. The other entry screens are moving to compat::typedNumber, which accepts commas only when they group the whole part in threes. So the grid should parse with the same helper and then write the line as QString::number of the qint64 value, falling back to 0. A second hand-rolled cleanup in this file would only drift apart from the shared parser. Converting to qint64 is fine because the validation before this point already refuses decimals.

Edge cases: "1,5" and "1,2,3" still have to fail, because they are not grouped in threes. Leading spaces and zeros should still collapse, as in " 007" → 7. The grid test should pin down that "1,000" is taken, saved as "1000" and charged at 1450000.00, and that the malformed forms keep the edit open.